Real-to-real transforms of length 1 do not work today. The one-dimensional solver declines any length below 2, so r2r_1d, plan_many_r2r, guru and guru64 plans with n = 1 either fail or lose their kind along the way. FFTW defines these transforms: a single value is scaled by 1, 2 or √2 depending on the kind. Only cosine 1 has no length-1 form. Every planner family should accept length 1, batched or not, and produce FFTW's result. Cosine 1 should still get no plan, so that code ported from FFTW behaves the same here.

Right now `solve_problem_r2r_1d` returns `solve_declined` whenever `dims[0].n < 2`. The solver test pins this down: it builds a rank-1 problem with dims {1, 1, 1} and expects a decline, commented "length 1". The guru path has its own behaviour. `describe_guru_dims` turns a rank-1, length-1 r2r problem into rank 0 whenever the family reduces unit rank, and that throws the kind away. For the DFT that is harmless, because a length-1 transform is the identity. For r2r it is wrong. Cosine 2 and sine 2 double the value, sine 1 doubles it, cosine 4 and sine 4 multiply by √2, and cosine 1 is undefined because its 2(n − 1) extension is empty.

I'll handle length 1 inside the r2r solver, as a scaling with no table, buffer or child. The per-kind `traits` table already holds one row per kind, so it is the natural home for the factor, with 0 meaning "no length 1". A small public `length_one_factor` helper can expose it. I considered special-casing length 1 in each planner front end, but the factor would then live in several places. The guru rank reduction also has to stop firing for r2r when kinds are given. When no kinds are passed, reducing to rank 0 still makes sense, and the existing guru test relies on that. I'll add a case where kind 5 keeps rank 1.

Edge cases. Cosine 1 must still be declined, so the decline test changes to set `r2r_kinds[0] = r2r_cosine_1` before expecting `solve_declined`. Unknown kind codes should give a factor of 0. They are already rejected by the bounds check, but the helper should be safe on its own. Batched length-1 transforms (howmany > 1) go through whatever batching wraps the 1-D solver. I'm not certain that wrapper copes with a child that has no buffer, so that needs a look, and the test should exercise it. In place and out of place both reduce to a single read and write.

For the test, I want a table of planner families: r2r_1d, many, guru and guru64. Each entry is a lambda with a common signature, plan_handle(int howmany, real* in, real* out, int kind). For each family I'll loop howmany over 1 and 40, skipping batching for r2r_1d, which cannot batch. Then I'll loop over every kind. Cosine 1 must yield a null plan. Every other kind must plan and execute, and its output must match `reference_r2r` applied to each single input within `r2r_bound(1)`. Comparing against the reference, rather than hardcoded factors, keeps the test independent of the traits table it is checking.

Data setup: I'll generate 40 random values, rounded to the engine's `real`, and load them into an `engine_array` at stride 1. Because the arrays are sized 20 in complex units, 40 reals fit. The plan goes into a `plan_guard` so it is destroyed on every path, including the early `continue` for cosine 1.